Players can't change the game's options from the menus: there is no Options menu, and the preference switches (divots, aiming aids, shadows, fog, grass, anti-aliasing, reflections and so on) have no working actions. Each switch should flip the stored setting, update its menu tick, and, during a round, take effect in that round at once, while still respecting round rules such as no aiming help in a Pro game.

The controller already holds an Item for each switch, such as showDivots, showAiming, reflection_ and the grass and FSAA groups, and the menu code can draw them. But nothing flips them or passes them to a live glView. I plan to give each switch its own change method, plus tagged ones for grass, FSAA, anisotropy, render mode and resolution. A shared private afterSwitch will save the store and push the new values into gameView when a round is running. A single generic toggle would be simpler, but several switches have their own rules. In a Pro round (difficulty tag 3) showAiming must stay false however often it is toggled. The view's reflection flag means "no reflecting water", so it is set when the stored refl is not 0. FSAA samples belong to the GL context, so a running view's FSAA should not change.

The test starts a Pro round and checks these rules. Divots toggle there and back. Aiming stays off. FSAA stays the same. Grass tag 0 gives grassLevel 1, and reflection reads as set after the switch. It also checks that sound, practice mode and the score card still reach the view.